Hovering over a board cell or a digit panel does not update the status bar, even though the game keeps a hint for it. Hints should appear as the pointer moves, with the usual highlight colour. The digit buttons and the keyboard should also take part in play, so moves do not all need the mouse.

At present only ShowGame writes the game's statusText into sb1Text_. It also paints the status bar's Window colour, using kStatusHintColor when there is text and the application's Button colour when there is none. The cellEntered and panelEntered handlers call SetCellHover or SetPanelHover and refresh sd991, and nothing more. Whatever hint the game sets on hover therefore waits until the next full ShowGame. Calling ShowGame from every hover would fix that, but it resets every widget and checks the clock timer on each mouse move. So I am moving the status text and palette code into its own ShowStatus. ShowGame will call it, and the entered handlers will call it too. A test should check both paths: non-empty text gives the hint colour, and empty text gives back the Button colour.

For play I am adding WirePlay, called from WireCommands. It installs an event filter, PlayEvent, that sends key presses to PlayKey. It also uses DigitButtonIndex to map a watched object to its digit, 1 to 9, or 0 for any other object, so that stray widgets are ignored. HintFor(widget, entered) will drive enter and leave hints. I am also declaring WireHistoryCommands. The header needs a forward declaration of QKeyEvent. The leave handlers and the implementations still need a look.